The DMX status line says "出力中" in green for any network universe that is sending, even when no node is known to take its frames. An Art-Net universe that no node claims, one whose replies cannot be heard because another program holds UDP 6454, or an sACN universe that nobody confirms all look the same as a working one. An unplugged device first shows its real reason and then turns into a vague "見つかりません". The frame rate shown can also differ from what a receiver actually counts. The line should tell the operator what is really going out and who, if anyone, is taking it.

Today the status line reads each device's state from the status snapshot. A Live device shows as output in green, a Failing one as "異常" with its message, and a missing one with wording that contains "見つかりません". Nothing in that snapshot says whether anyone at the far end takes the frames. A network universe sent into the void therefore looks exactly like a healthy one. That misleads most at a venue, where the lamp is the operator's only check before the show.

The device status needs to carry what is known of the far end. Judging from the Art-Net side, polls are now sent and the replies are collected per node. The status can carry a peer verdict (Silent, Answered, Deaf, NoReply), the names of the answering nodes, and a flag for resting. In the line, a Live device counts as confirmed only if a node answered. Anything else Live becomes "送信中（未確認）" in the summary, with amber colours in both the entry (#f6d36b) and the summary lamp (#f0b400). The entry wording says why: "ノードの応答なし" when no node answered, "送信中、応答を受けられません" when replies cannot be heard, and "送信中、確認なし" for sACN. The tooltip gets a matching line, for example "ノード: NODE-A, NODE-B" or the explanation about UDP 6454. A Failing device stays "異常" whatever answered before, because an earlier answer must not make a broken send look confirmed. I keep amber strictly to Live and unconfirmed, so that Failing keeps its own look.

For the unplugged case, the line should keep the reason first given, "機器が外れました", rather than fall back to a generic not-found message. The same reason belongs in the entry, the tooltip and the log. The tooltip should end with the state line and "最後のエラー: 機器が外れました", and the log must never contain "見つかりません". Once the device count returns, the line goes live again as before.

The rate needs the most care. I want the number shown to be frames actually on the wire, paced by the Art-Net minimum interval in CNetDmxDevice, not ticks or write calls. It should never exceed 1e6 / MinIntervalUs. At rest only a keep-alive goes out now and then, and a rate built from a few frames over seconds is noise. So the entry should show "静止中" and no fps figure at all. I would rather base the figure on nFramesSent from the snapshot than on some internal counter, since the test can compare it with a receiver directly.

The test for the rate uses a UdpTestPeer as an Art-Net node on a thread and counts only ArtDmx packets, op code 0x5000, skipping polls and replies. Meanwhile a fader thread writes slot 1 every few milliseconds. The main thread calls Update only at the two ends of each window, with one clock shared by both counts, so the line's own sampling cannot skew the comparison. While moving, the shown fps must be within ten percent of what was received. Once at rest, after a pause for the trailing repeats, the entry must say "静止中" without "fps". The receiver may see at most a handful of frames, and nFramesSent must agree with the received count to within one. The test should restore the loopback config afterwards.

The peer cases fit the existing table test. For each one I check IsConfirmed, the summary, the entry text, a tooltip line, and both colours. Other parts still need a look: the Art-Net tests' packet filters must skip the new polls, and the OLA and settings dialog changes travel alongside.